The reader of the input file quietly cuts long lines. A line of more than about 510 characters is split, and its tail is then treated as a separate instruction. A long trailing comment can therefore turn into a bogus instruction, or the user gets a puzzling "missing keyword" error with no line number. Binary junk with NUL bytes is also read as if it were text. I want whole lines read, comments of any length accepted, and a clear fatal message with the line number for an over-long instruction, an over-long line or a NUL byte. Read errors should be reported too. Fuzz harnesses that catch fatal errors should not leak memory.

Today read_clean_line calls fgets(buf, 511, fp) on a 512-byte array. Any physical line longer than 510 characters comes back in pieces, and the next call starts in the middle of that line. The middle is then cleaned and dispatched as if it were a line of its own. The cleaning strips leading blanks, skips comment and empty lines, cuts at the first comment string, and removes a '\n' and then a '\r'. Because of the split, a long comment after an instruction can leak its tail into rd_dispatch. A NUL byte silently truncates the line, since everything after it goes through strlen and strstr. None of the messages says which line is at fault. Neither pass checks ferror, so a read error looks like an ordinary end of file.

The shared read_whole_line helper solves the reading part. It reads a full physical line into a std::string without its line end, up to MAXLINELEN, and it reports NUL bytes and too-long lines separately. I keep a file-level rd_lineno and increment it for every physical line read, comments and blank lines included, so the messages point at the real line in the file. Each pass resets it to zero before it starts. The too-long and NUL cases become fatal2/fatal1 with that number.

The 510-character limit still matters because the rest of the code was written around small instructions. I keep it as MAXINSTRLEN, but apply it only after the comment has been cut and the '\r' removed. Text after a comment marker can then be as long as MAXLINELEN allows. Trailing blanks should not push an instruction over the limit, so before the check I count them off while n exceeds the limit. Since the helper already drops the '\n', the '\n' test in the empty-line check and the '\n' strip both go away. Only one '\r' is still removed. Pass 2 does strcat(line, " "), so I append two NULs to the string after reading it. That gives the cleaned text room for one more character plus its terminator.

For the regex, I could simply keep calling regfree at the end. However, the fatal routines now call fatal_hook before exit, so a fuzz harness can leave a refused input and carry on in the same process. In that case the trailing regfree would never run, and each refused input would leak a compiled pattern. A small rd_regex holder whose destructor frees the pattern when it is compiled covers both the normal return and an unwinding exit, assuming the harness unwinds rather than jumping over destructors. That still needs a look at the fuzz targets. I also add an ferror check after each pass that reports the line number reached.

Edge cases I want right: a final line with no newline still counts as read, and a CRLF file behaves as before. A line of only blanks and '\r' is skipped. An instruction of exactly MAXINSTRLEN characters is accepted, and one more character is fatal. Blanks after a 510-character instruction are tolerated. The NUL check happens before any cleaning, so even a NUL inside a comment line is refused. That is intended, because such a file is binary.

Tests should cover the following. A 600-character comment after a short instruction yields exactly one instruction. A 511-character instruction fails with its line number. A 510-character instruction followed by blanks passes. A line longer than MAXLINELEN and a line holding a NUL both fail with the right line number, counted over comment and blank lines. A CRLF input still parses in both passes.